The English front end only looks for its dictionary under the user's speech files folder. On a fresh install, before the user's data folder exists, it finds nothing, even though the installation ships its own copy. It should fall back to that shipped dictionary so English works immediately.

Right now defaultEnglishDictionaryPath() returns speechFilesFolder() + "/English/english.dat" unconditionally. An installed program run before the user's data folder has been populated points at a missing file. Meanwhile the installation's own dictionary sits under installedDataFolder(), which is never consulted. I want the user's copy to keep precedence so local edits still win. Only when it is absent should the path switch to installedDataFolder() + "/english/english.dat". Note the lowercase "english" directory there.

I'll check existence with std::filesystem::exists using the std::error_code overload so a permission or I/O error doesn't throw from a path helper. If neither file exists I return the user path, so error messages keep naming the location the user is expected to fill. The header comment needs updating to describe the fallback. A test should pin down three cases: the user file present, only the shipped file present, and neither present.